In the test suite, the helpers that belong to the tests look just like the production API. `SchoolFolder::Grade`, `Term3()`, `Term2()`, `Regular()` and `Proficiency()` are capitalised the same way as the code under test, such as `WorkbookPath`, `LoadHyotei` and the `Grade` field of `TNameData`. When reading a test, it is hard to tell which calls exercise the program and which only build the scenery. `roster.Grade` and `school.Grade(...)` side by side are especially confusing. I want the member functions owned by the tests to follow a lower-camel style, so the two worlds are visually distinct. No test's behaviour or assertions should change.

Today every fixture in the rating, score and mark tests reaches its workbook through a capitalised accessor. The ratings fixture has `Term3()`, the marks fixture `Term2()`, and the scores fixture `Regular()` and `Proficiency()`. Each one wraps `school_.Grade(n, filename)` on a `SchoolFolder`. These sit next to calls into the program under test, such as `d.WorkbookPath()`, `d.LoadHyotei(2)`, `d.SaveHyoteiSubject(2, 3)` and `TSotenData::WorkbookPath(0)`. They all share the same PascalCase shape, so nothing in a line says "this is test plumbing".

The worst case is in the roster test. `roster.Grade = 3` sets a real field of `TNameData`. On the next line, `school.Grade(3, "名簿.xls")` is a helper that builds an expected path. The same word means two unrelated things in adjacent statements. The fix I want is a naming rule for member functions that belong to test code: lower camel case, matching the free helper `staffSheet` that already follows it. Under that rule `SchoolFolder::Grade` becomes `grade`. The fixture accessors become `term3`, `term2`, `regular` and `proficiency`.

I am deliberately not touching the production identifiers. The tests must call `LoadHyotei`, `WorkbookPath`, `LoadMeibo`, `IsYouroku` and the rest by their real names, and renaming them is out of scope. I am also leaving the free helpers `WriteXls`, `Stamp`, `ReaderCells`, `Changes` and `WriteEncryptedXls` alone for now. Folding them into the same pass would spread the change across every helper header and every call site at once. The member functions are the part that actually collides with production names like the `Grade` field. If the free helpers should follow, that can be a separate, equally mechanical step.

Beyond the four test files I know about, the `SchoolFolder` definition in the shared test support has to change, or none of this compiles. Probably other test files call `.Grade(` on a `SchoolFolder` too, so I need to search the whole test tree. The search needs care. A plain text replace of `Grade(` or `.Grade` would also hit production fields like `roster.Grade`, which must stay as they are. I will rename only the method call on `SchoolFolder` instances and the fixture accessors, and let the compiler flag any caller I miss.

The edge cases are mostly about name clashes. A lowercase `grade` or `term3` must not shadow a local or global of the same name in any fixture that uses it. The `school_` member's type is the only place `grade` is declared, so a stray clash would surface as a compile error rather than a silent change. The Japanese filenames passed through, such as "３学期評定.xls", "指導要録評定.xls" and "１学期期末テスト.xls", stay byte-for-byte the same. The expected paths therefore remain identical.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite compiles and every existing assertion passes untouched. That covers the path comparisons in `WorkbookOfTermOrRegister`, `WorkbookFollowsTheSelectionAndKind` and `PathFollowsItsOwnGrade`, the unchanged-stamp checks after loads, and the cell diffs after saves. If any of those changed in value, the rename would have gone wrong somewhere.